The fuzzing harness has no target for the receive loop's frame reader (XQFrameReader), although it is where raw bytes from a connection first get parsed. I want a "frame" target with a starting corpus: real UCS-2 messages framed as a connection delivers them, the same frames cut short, and counts the reader must refuse. Without seeds, the fuzzer rarely builds a valid count and payload.

Today fuzzSeeds answers for encoding, mo_catalogue, ini_file, config_value and the other registered targets, and returns nothing for an unknown name. The frame input, as the fuzzFrame comment lays it out, is byte 0 choosing the piece sizes, then a 4-byte count, then the payload. Random bytes almost never land a plausible count in front of a matching payload, so the reader's success path would go mostly unexplored. Rather than hand-write payloads, I reuse conversionSeeds. The ones whose first byte is zero carry UCS-2 text after it, so I strip that byte and wrap the rest with a fixed leading byte of 7 and a big-endian count. Each text gives two seeds: one counted from the payload's length, and one that claims 100 more than it carries, which exercises the "cut short, still reading" check. I still need to check whether the reader's count is in bytes or UCS-2 units, since the checks speak of holding twice the count.

The refusal seeds sit just past the limits named in the harness comment: zero, 4,194,301 (one above 4,194,300) and 2,000,000, which fits under that limit but, held at twice its count, goes past the 2 MiB bound. Around this, fuzzFrame has to be declared and registered in fuzzTargets. XQFreeBytes needs TCORE_EXPORT so the harness can link the payload deleter. The target's own checks then pin down that refused counts take no payload and hold nothing, and that every held byte is given back.